When a saved mix fades the ambient layers to new volumes over many minutes, the only way to do it today is to step each layer's volume again and again. The stored volumes and the sliders jump around during the fade, and the sound can move in audible steps. The mixer should take a target volume and a duration for a layer and let the sound move there smoothly, eased at both ends. The sliders should show the target right away. The fade should still finish correctly if the layer's player is not ready yet, or if the music pauses and resumes partway through.

Right now setVolume() is the only entry point. It rejects a non-finite volume or a layer without a file, stores and saves the volume, and then either drops the player at 0 or below, or creates or updates it. A glide built from repeated setVolume() calls rewrites the stored map on every step. The engine can render a glide ahead with AmbientEngine::glideVolume, so I'll split the storing part into keepVolume(), which returns false for a volume it refuses. Then I'll add glideVolume(volume, layerId, over), which stores the target once and hands the glide to the engine. A glide to 0 must not drop the player straight away, because the fade-out still has to play. The setVolume() that ends the glide is what drops it. For that reason setVolume() also clears any glide under way for the layer.

I'll keep each layer's glide end as a steady_clock time point in m_glideEnds. The engine loses a glide in two cases: a layer still decoding gets its player later, and a paused layer is started again. In both, continueGlide() re-issues the glide over the time left, or forgets it once the time has run out. That means loadLayer() and followMusic() call it, and followMusic() only does so when a layer goes from not playing to playing. glideVolume() also starts a paused layer if the music is playing and the target is above 0. removePack() probably needs to clear m_glideEnds too. Tests should pin down three things: the stored volume is the target from the start, a glide to 0 keeps the player until the closing setVolume(), and a glide started before decoding finishes continues over the remaining time.